The report page already holds the image open and recognised, but the stack analysis still insists on a path and opens the file a second time. Stack reading needs to work on a file the caller already has open, and errors and the analysis's file field should carry a name the caller chooses. The random call-tree test in the stack model tests should also cover this route, so that reading an already opened file is checked to give the same results as reading it by path.

Right now `stack::read_image` accepts only a path. Internally, `load_code` opens that path and hands the result to `load_object`. The report's `stack_part` passes a string along to `analysed`, which calls `read_image(path)`, so any caller that already has a `sextant::ObjectFile` gets the image opened again. I'm adding a `read_image` overload that takes an `ObjectFile` and a name and goes directly to `load_object`. Along with it comes a matching `load_code` overload, and `stack_part` changes to take the open image plus its name. The old image is still read by path, because all we have for it is a path string. I'm also changing `analysed` so it receives an already-read `Expected<Analysis>`, which lets both routes share the analyse step.

In the test file, `analyse` gets a flag that picks the opened route. On that route it calls `InputFile::open`, constructs a `Member` over the handle, recognises the member into an `ObjectFile`, and then reads it with an arbitrary name, "opened.elf". Since that name is different from the real path, asserting `a->file == "opened.elf"` shows the caller's name is the one used rather than the path. When open or recognise fails, the helper records an EXPECT failure and returns an empty Analysis. The ASSERT on function count that follows will then fail loudly.

In the random tree test I turn the flag on for every third round, `round % 3 == 0`. Both routes get exercised across ISAs and with indirect calls, and I don't have to double the work by running both routes every round. The generator-bookkeeping checks stay the same for both, which is what pins down that the opened-file route gives identical figures.